Loading a problem file writes its cells into the constraint and objective grids in three places: the window, the snapshot built from a file, and the test support that parses problem files. Each has its own loop. They should fill cells identically, so a file looks the same everywhere.

Today EnterProblem in the window walks problem.constraints row by row for rows 1..m, calling SetText on window.NB() for every cell in the row. It then writes problem.objective into row 1 of window.ZF(). SnapshotOf repeats that walk but skips empty texts. The test ParseProblem repeats it again, bounding columns by n+2 and n rather than by row.size(). Three copies can drift apart, and the snapshot already treats empty cells differently from the window. I will put one EnterProblemCells(problem, nb, zf) next to WriteProblemFile. It takes GridCells references, and its header includes solve/grid_cells.h. The window passes NB() and ZF(). The snapshot gets a small SnapshotGrid adapter, and the test passes its FileCells.

Counts, Max/Min and settings stay with each caller. Because empty cells now arrive as empty texts, I still need to confirm that WindowSnapshot::SetText with an empty string leaves a snapshot that compares equal to the old one. I also need to check that ProblemFile rows always hold n+2 entries, so the test support sees no change. A test should load one file with blank cells and check that the window's grids and SnapshotOf agree cell by cell.